When a cashier closes a list that had loaded a very long set of rows, the memory those rows used stays inside the C library's allocator instead of going back to the system. The application's footprint stays high long after the list is gone. We want a closed list that held a long list's rows to hand that freed memory back to the system once the list and its rows are destroyed. Shorter lists should not trigger this, because returning memory has a cost. A test should pin down exactly where the line falls.

Today, when a page holding a PagedListView is replaced through the navigator, the view and its model rows are deleted. The freed blocks go back to the C library's free lists. Nothing asks the allocator to return them to the operating system, so after a long list the process keeps that memory. The fix probably lives in the list's teardown and in a small platform helper. That helper returns freed memory to the system and counts each time it does, which lets a test observe it. I expect the names to be FreedMemory::givenBack() and a row threshold, PagedListView::kLongList. Both still need checking where they are defined.

I tie the give-back to the row count rather than doing it on every close. Trimming walks the heap, and doing that for every small list would cost time for no gain. The boundary matters, so the test is data-driven. One row has exactly kLongList rows and must give memory back. The other has kLongList − 1 rows and must not. The backend answers once with a single page, current_page 1 and last_page 1, that holds all the rows, and openWithRows loads them.

The test records the counter, then keeps a QPointer to the list. It replaces everything on the navigator with a bare widget and clears the fixture's page and list pointers so nothing dangles. It waits until the QPointer is null, which means the deletion has really happened. In the long case it waits for the counter to rise by exactly one, not more, so a double trim would fail. In the short case it flushes posted events and processes events before comparing. That way any deferred give-back queued by the deletion would already have run, and an unchanged counter really means none was asked for. Along the way I need the freed_memory.h and backend_replies.h headers, plus QPointer, and I keep the widget includes in alphabetical order.